Images built from a Linux folder lose everything Linux-specific about the files. Permissions, owners and groups, access and change times are dropped. Symbolic links are followed or skipped, and hard links turn into separate copies. Anyone who wants to restore a tree from the image, or boot a system from it, needs those attributes back. An opt-in option `--posix` should keep them in Rock Ridge and in the UDF tree, with a matching checkbox in the options dialog. Links that Joliet cannot show must be reported, both in the size check and after a build, in Japanese and in English.

The string table holds every user-facing text in two languages: the usage lines for the command line, and numbered entries for the dialog and messages. Today the usage lists `--hide-dot-files`, `--reflink` and the boot options, and the only option checkbox text near here is 10400 for block sharing. The new option needs its own usage lines, placed right after `--reflink`, and a checkbox label as 10401. The label follows the 10400 pattern, naming the two trees and using an accelerator (&L) that probably does not collide with the others in that dialog. Someone should check that.

The harder part is Joliet. Rock Ridge and UDF can record a symbolic link as a link, but Joliet cannot. The Joliet tree shows a resolved link as the file it leads to. A link that leads to no file of the image is left out and recorded as SkippedEntry::NotInJoliet. ListSkipped now prints these together with the links-to-ancestor group, so I need a short suffix text for that listing (10402). I also need a build-end message (10403) that gives the count through a %s placeholder. It should say the links still exist in Rock Ridge and UDF, and point to --size --check for the full list. I use %s rather than a number format because the other count messages probably pass an already formatted number. That is worth confirming against how the caller formats it.

I am putting these entries between 10400 and 10151 and not in numeric order. That only works if the lookup does not depend on the table being sorted. I need to check that the lookup is a plain search before I rely on it. The constant names that refer to 10401–10403 live elsewhere and must match these ids exactly.

A test should look up 10401, 10402 and 10403 in both languages and check that the English usage contains `--posix`. It should also check that the 10403 text has exactly one %s. A scan with one dangling link, and `--posix` on, should list that link with the 10402 suffix.